The program can create a plugin and save it as a .sma file, but it has no way to load one back. To change a saved menu, the user has to retype every field. I want saved plugins to open back into the window: from a button, with Ctrl+O, by dropping a .sma file on the window, and from a file named on the command line. If the fields hold unsaved edits, the program should ask before replacing them.

This header declares the dialog seams the window talks through. There are two today. SaveDialog picks a name and returns a SaveChoice, ErrorBox shows a message, and a Qt-backed implementation of each is reached through a shared accessor such as qtSaveDialog(), because Qt's dialogs keep no state between uses. Opening a file needs two more seams. One picks an existing file. The other asks a yes/no question before unsaved fields are overwritten. Calling QFileDialog or QMessageBox directly from the window would be less code, but the window tests answer dialogs through fakes injected via TForm1Dialogs, and those tests need to queue answers and record what was asked.

So I'll add an OpenDialog whose choose returns an empty optional on cancel. It takes a starting folder, and an empty folder means it doesn't set one. I'll also add a QuestionBox whose ask returns true for Yes. The Qt versions should match the existing ones. The open dialog offers the same single SmallScripts filter as the save dialog, so I'll pull that filter into a shared helper and give the type list the same label. The question box uses the question icon, Yes and No buttons with No as the default so a stray Enter does nothing, and the program's title. TForm1Dialogs and the test fixture's fakes need both new members. Tests should check that cancelling or answering No leaves the fields unchanged, and that the dialog opens in the folder it was given.